When a charter's written indiction matches none of the indiction's starts for the year assumed, but does match the year of another style (for example a year counted from 25 March), the explanation should say which style and what date it then gives. Today the reader is left unaware of this likely reading.

Today ExplainIndiction states the indiction computed against the one named. When they disagree, it lists the other indiction starts the named one agrees with, taken from the agreesFrom bits and phrased through AppendIndictionStart. When no start agrees, the text simply ends. The dating side is getting a Dating::indictionStyle, the single other style whose year carries the written indiction. So the explanation needs a new optional StyledYear parameter, defaulted to nullopt in the header so existing callers keep compiling. When it is set, I append "; concorda con", then the style name through AppendStyleName, then ", che dà", then the date. I use AppendOn when the style gives a day. Otherwise I write "il" plus the modern year through AppendModernYear. This sentence only adds to the explanation and does not change the answer.

Callers that hold a Dating probably should pass d.indictionStyle, and that still needs a look. I also add a stray blank line in ExplainStyle.

Tests should pin the Alexander III case: indictione XI with anno MCLXII should name the 25 March style and February 1163. A style with no day should fall back to the year alone. An indiction that matches another start should not get the clause.